Bulk inserts are slower than they need to be. The text conversion and Jet 4 text encoding build a fresh string or byte vector for every field of every row, and the row writer throws each one away. I want a way to convert into caller-owned buffers whose storage carries over between rows. The existing value-returning calls must behave as they do today.

Right now `utf8_to_utf16` returns a new `std::u16string` and `encode_jet4_text` returns a new `std::vector<std::uint8_t>`, so the insert path allocates per value. `DatabaseState::insert_row` already keeps a `buf` it could reuse, but it assigns a fresh vector into it each time. I'll add overloads that take an output reference, replace its contents and keep its capacity. The existing functions become thin wrappers over them, so I maintain only one implementation. The ASCII fast scan and the plain-number shortcut in the converter come along in the same pass.

The tricky edge is failure. `utf8_to_utf16` throws on bad UTF-8, and if the output was resized up front it would hold partial junk. So the contract has to say `out` ends up empty on failure. I can enforce that with a guard that clears it during unwinding. The converter's matching overloads take the same "null and empty on failure" rule. Tests should cover these cases. Reusing a buffer that already holds a long value must give exactly the new result, and a throw must leave the buffer empty. Compressed and plain encodings must match what the returning forms produce, including empty text, zero units, and units above 0xFF inside runs.